The touch tests only exercise calibration in easy cases. They do not show what happens when the pen-up sample that calibrates the touch lies away from the centre. That includes positions where an offset comes out negative and the division has to truncate toward zero rather than round down. Nothing pins that reading the touch device by path waits for the driver's next sample instead of giving up when no data is there yet. I want both behaviours held by tests so a later change to the mapping or the read cannot quietly break touch input.

Today calibration runs while `app.calibration_pending` is set. The first sample `poll_touch` reads then sets `touch_offset_x` and `touch_offset_y` and clears the flag. From what I expect here, a pen-up sample yields false from `poll_touch` yet still leaves a mapped position in `touch_x` and `touch_y`. The offsets follow (80·raw x − 16000) / 3750 and (60·raw y − 12000) / 3750 in integer arithmetic. Separately, `poll_touch_device` opens a device by path when `app.direct_touch` is set and reads a 16-byte sample from it. The existing device tests feed samples through a pipe's file descriptor, so the open-by-path read has no coverage of its waiting behaviour.

For calibration I want a table of cases worked out by hand, one case per pen-up position. The raw point (2075, 2075) divides exactly, to 40 and 30. The point (3950, 200) lands on 80 and 0. The point (1000, 3000) gives fractions, 17.07 and 44.8, that must truncate to 17 and 44. The point (100, 100) gives −2.13 and −1.6, which must become −2 and −1, not −3 and −2. A floor division or a shift would get that last case wrong, so it is the one that matters most.

For each case the test checks four things: the offsets, that the flag is cleared, where the calibrating sample itself maps, and where a following pen-down sample at raw (2075, 2075) lands. That last check proves the offsets are actually applied afterwards, not merely stored. Before each case I reset the offsets to zero and set the pending flag again. Otherwise one case's offsets would leak into the next. Each message names the raw coordinate so a failure says which case broke.

For the read, a pipe's descriptor does not help, because `poll_touch_device` takes a path. A regular file would hit end-of-file at once and never test waiting. So I make a named FIFO with `mkfifo` in a fresh `mkdtemp` directory. I open the driver's end `O_RDWR`, so neither that open nor the reader's open blocks on a missing peer, and the reader sees no end-of-file while a writer exists. A second thread sleeps 50 ms and then writes a pen-down sample at the centre. The test expects `poll_touch_device` to return true and `touch_x` to be 160. If the read gave up early, the call would fail before the sample arrives. Afterwards I join the thread, close the driver's end, unlink the FIFO and remove the directory so nothing is left in /tmp.

The file needs `<sys/stat.h>` for `mkfifo`, plus `<thread>` and `<chrono>` for the delayed writer. I should check that the fixture leaves offsets at a state where the centre sample maps to x 160. If the read ever hangs instead of waiting, the test would stall rather than fail, which is acceptable as a signal but worth keeping in mind.